Several package tiles each draw their own hairline outline over the thumbnail: the icon card, the installed-list thumbnail, and the update thumbnail. Each does it with its own near-identical widget, and the insets, widths and colours are decided separately in each place. The outline should come from one shared piece of the UI kit so every tile strokes its rounded edge the same way. Tiles that want a thinner or fainter line should be able to ask for one.

In this file, PackageIconCard keeps a local TileOutline class. It is transparent to mouse events and strokes a 1-pixel line in AppPalette::hairline(), inset by 0.5, around a rounded rect of tileRadius. The update thumbnail has its own version with a 0.5-wide line at 70% opacity, inset 0.25. The installed list has a nested Outline class, probably similar. All of them are the same widget with different radius, colour and width. The inset in each is just half the pen width, so the whole line stays inside the rect. I'll move one TileOutline into the kit. It takes radius, colour and width, computes the inset from the width, and raises itself on construction, so callers no longer call raise().

Here I drop the local class and construct the kit one with tileRadius, hairline() and width 1. The rendering should not change: a 1-wide pen still gives the 0.5 inset. The card still has to give the outline its full rect on resize. I need to check that the raise happens after the tile's other children exist, or that the code still re-raises it when needed. A test could check that the outline stays on top of the image and lets clicks through.